The header declaring ByteBuffer and InflatedData still uses four-space indentation with access specifiers at column zero. Other files in the project now follow a two-space style, with a one-space indent on public and private and long signatures kept on one line. The header should match that style so the code base reads consistently and later changes produce only meaningful differences. Its behaviour must not change.

This header declares ByteBuffer, a capacity-sized allocation owned through a unique_ptr with a custom Free deleter, and InflatedData, which pairs a ByteBuffer with a used size and exposes it as a span. Both classes indent members by four spaces and put public and private flush left. The code and comments around them are probably being moved to two-space indentation with access specifiers indented by one space, which looks like a formatter setting. The matching implementation file, with ByteBuffer's constructor and the zlib inflate routine, and the edge-counting code elsewhere are being reindented the same way. Long declarations such as encode_interleaved and the ResourceRegistration constructor are joined onto single lines. This header is simply behind.

The only work is whitespace. The member order, the inline accessors (data, capacity, bytes, size), the default member initialisers and the nested Free struct stay exactly as they are. Nothing moves between public and private. The InflatedData constructor already fits on one line, so it stays unwrapped. I am not hand-editing toward some other convention, because running the same formatter keeps every file consistent. A test cannot see indentation, so the check is that the project builds and the existing inflate tests still pass. The useful proof is a whitespace-insensitive comparison of the file showing no token changed.